Opening a place in the place editor and leaving it untouched should never change what is stored. A place whose description has no value should still have none afterwards, whether the user saves, double-clicks another place or switches add mode on and off. A new place made in add mode should take exactly what the user sees: the name shown, and a description only if its box is visible. The description box may be hidden but still hold the text of the place opened last, and that text must not end up on the new place.

The place editor loads a place from the list into the name box (TXTPlaats) and the description box (TXTomschrPlaats), and sets PlaatsPending. Several paths can then write the place back: an explicit editing::SavePlaats, loading another place by double-click, or toggling add mode with Toevoegen_Click. A text box cannot tell a NULL description from an empty one. So a save that copies the box back probably turns a missing description into an empty string, even though the user changed nothing. I want each of those paths to store a place exactly as it was read when the user only looked at it.

The second problem is add mode. When I open "Auto" with description "Plek 5", then escape through ResetEditors and press Toevoegen, the name box is shown again with "Auto". The description box stays hidden, but it still holds "Plek 5". If the save reads that box without caring whether it is visible, the new place quietly inherits a description the user never saw. The rule I want is that the new place takes what is shown. The name keeps its text. A hidden description gives NULL. A description box that is still showing (no escape) gives "Plek 5". In both cases place 7 itself must keep "Plek 5".

I could test this by comparing single fields with placeField, but reading its value through toString would hide the NULL/empty difference. That difference is the bug. Instead I am adding a helper, placeRows, that reads every row of Plaatsen through OpenCatalogusDB's recordset. It writes each value either quoted or as the literal NULL. Comparing the whole table before and after catches a NULL that became an empty string, and also any other place touched by the double-click path. I still need to check that placeRows returns the same ordering each time; ORDER BY PlaatsNR handles that.

The test for leaving a place unchanged loops over "?", "Kast A" and "Zolder" from the threePlaces fixture. It first confirms that place 0 is stored as '0'|'?'|NULL. Each place is loaded, focus goes to the description box (as a user clicking into it would), and then the place is left by one of the three ways. The double-click way loads the next name in a cycle, so the last one wraps back to the first. The add-mode way checks that Toevoegen ends up checked and then unchecked again. After each step the table must equal the snapshot, the editors are reset, and no message box may have appeared. The test file needs editing/add_mode.h for Toevoegen_Click.

The new-place test is data-driven on whether the user escaped first. It asserts the visible state before saving: Toevoegen is checked, the name box is visible with "Auto", the description box is hidden exactly when escaped and still holds "Plek 5". Pinning that state shows that the visibility of the description box, not its contents, decides what is stored. After renaming to "Autokist" and saving, the stored description must match the expected value both in nullness and in text.

The fix itself sits in the save and add-mode code, which still needs a look. That code probably has to remember whether the description read from the database was NULL, and write NULL back when the box text was not changed. It also has to treat a hidden description box as empty when creating a new place. The type and carrier editors face the same issues and get matching tests, so the fix is probably shared or mirrored across them.